When output cannot be written, for example when the output pipe or file fails, the program says nothing. It quits with whatever status it had, often success, so scripts cannot tell that output was lost. The write failure should be detected and reported, with a failing exit status.

On Windows, write_all loops over the bytes in chunks of at most 1U << 20U. When WriteFile returns FALSE, or writes zero bytes, it simply returns void. The header comment calls this giving up silently. Since no caller can know that the write stopped, StandardStreams::write_text can never pass the failure on to the exit path. I am making write_all return 0 on success or an error code. When WriteFile fails I take GetLastError, and I fall back to ERROR_WRITE_FAULT if that somehow is 0, so a failure is never mistaken for success. A zero-byte write that does not error would otherwise leave the loop stuck, so it also reports ERROR_WRITE_FAULT.

I am returning a code rather than throwing, because callers can then keep only the first failure. This matches the POSIX write_all, which now returns errno. The header comment needs updating. StandardStreams records the first failure and passes it to exit_with_report through end(). The Windows exit_with_report still needs to be checked so that it reports the error and forces a nonzero status. A test should pin down three things: a successful write returns 0, a write to a closed or broken handle returns a nonzero code, and when the first error is latched a later success does not clear it.